`Locate` on a query can leave the attached controls disabled. If the caller has already disabled them, `Locate` disables them again but never undoes it, so the caller's own `EnableControls` no longer brings them back. If a key field name does not exist, the exception leaves them disabled for good.

Separately, opening a query and `ExecSQL` prepare their statement through two copies of the same logic that have drifted apart: opening skips the "Not connected" check for server access. Both paths should prepare statements the same way.

`Locate` records `was_disabled` from `ControlsDisabled()`, then calls `DisableControls()` unconditionally, and at the end calls `EnableControls()` only if the controls were not already disabled. Disabling is counted, so inside a caller's disabled section the count goes up by one and never comes back down. The caller's single `EnableControls` then leaves the dataset still disabled. There is a second leak. The loop that splits `key_fields` and looks up each field runs after `DisableControls()` but before the `try`, so a bad field name throws out of `Locate` with the controls still disabled.

Patching the flag logic and widening the `try` would fix this one function. The same hand-written disable/try/catch/enable pattern appears across the codebase, though: the locate search, the query filter, `MasterChanged`, the stale-index scan, the exports and the grid's range selection. A scope guard in the dataset layer that calls `DisableControls` on construction and exactly one `EnableControls` on scope exit fixes the pairing everywhere at once. It should drop a failing `EnableControls` while another exception is already unwinding, so the first failure is the one the caller sees. In `Locate` the guard goes right after `saved` is taken. It then covers the field lookup, the scan and the `SetRecNo(saved)` restore, so the repositioning stays quiet and the single "changed" notice comes at the end.

Edge cases for `Locate`: nested disabling must balance exactly, and an exception from the field lookup, from `First`/`Next`, or from `SetRecNo` must all re-enable. When the search fails on a bad field name, the record position should not move, because the throw happens before `First()`.

The prepare code is the other half. `OpenStatement` repeats what `PrepareForExec` does: check the server database, load the local engine and resolve `data_path_`, apply the environment, call `sql_Prepare`, and raise the library's error text. The copy in `OpenStatement` lacks the "Not connected" check and the `RestoreCursor` after preparing. I'll move the whole sequence into one private helper that returns the id or raises. `PrepareForExec` stores the result in `exec_sql_id_`, and `OpenStatement` stores it in `sql_id_`.

`OpenStatement` then sets the wait cursor again itself for `sql_OpenSQL`. With the helper, a failed prepare raises before `sql_id_` is assigned, so the old explicit reset to zero goes away. I need to check that `sql_id_` is already zero whenever `OpenStatement` runs, probably through close, so a stale id cannot survive a failed open. `PrepareForExec` still zeroes `exec_sql_id_` first, so its failure case stays at zero. Server-mode opens now fail early with "Not connected" when there is no connection, which seems the right match for `ExecSQL`.

Tests should pin down the guard itself. Nested guards inside an outer one send no notice. When an exception leaves the outer scope, the controls end up enabled with exactly one "changed" notice. For `Locate`, a test should disable the controls, locate "ROW 7", and confirm they are still disabled. A single `EnableControls` should then leave them enabled. A `Locate` on a non-existent field should throw, leave the controls enabled, and keep the current row at 7.